Undo should take back more than the pixels: also the background colour and the Multicolor/FLI mode. The undo tests start each case with fresh history by rebuilding it from the pixel buffer alone. They need to start afresh without knowing everything the history covers.

Today these tests seed some pixels and then assign a new PictureHistory built from okno2->picture.data() and its size. That makes the seeded picture the base, so seeding is not counted as a user step. Once the history covers the pixels, the background and the main window's mode as parts handed over at construction, rebuilding it from the pixel buffer alone would drop the other parts. It would also tie every test to the exact list of parts. So I reset the existing history in place with restart(). It clears the steps and the done and byte counts, then gathers the current parts as the new base. I prefer this to building a new object with the full list of parts in each test.

The refused-stroke test depends on the seeded pixels being the base. record() gathers the parts and returns false when nothing differs from the base, so the refused stroke should still leave no step. The shortcut test restarts on every loop pass after fill(0). The other tests and ResetEditor need the same swap. ResetEditor probably also has to set back_color to 0 before restart so the base background is known. The tests should pin that right after a restart there is nothing to undo, and that one stroke makes exactly one step.